The settings functions `fileText` and `save` take three bare booleans in a fixed order: move numbers, icons, music. At call sites like `save(true, false, true, …)`, a swapped argument compiles silently and writes the wrong option to the file. Callers should name each option, so mix-ups are visible and hard to make.

Today `settings::fileText(bool moveNumbers, bool icons, bool music)` and `settings::save(bool, bool, bool, write)` rely on position alone. In `Form1::書込_環境設定ファイル` the three `ui_.isChecked` calls line up with the parameters only by order. The test that checks the one retry with fixed content passes `true, false, true` as well. Nothing stops a reordering. I'll group the three flags into a small aggregate whose members default to false and have the callers use C++20 designated initializers. Designated initializers must follow member order, so the compiler rejects a misordered list. Named parameters in comments were the other option, but nothing checks comments. Strong typedefs per flag would also work, but they are heavier for three booleans.

The default `write = writeFile` stays, and so does the retry behaviour. Every caller has to move over: the form, the Shift_JIS writing check that loops over eight combinations, and this test. This test should still pin down that the first attempt writes "手順番号表示=OK / ｱｲｺﾝ表示=NG / BGM=OK" and the retry writes the fixed opposite content. It should also check that a working writer is called exactly once.